The window program's Device menu can download and upload a configuration, but it cannot check one or verify one against the gateway. Before a download, the user wants to see every problem with the open configuration in a list, with each problem naming its point. A double-click on a problem should close the list and take the user to that point, on its slave's tab. After a download, the user wants to confirm that the gateway holds exactly the open document. If it does not, the user wants the number of differing lines and the first difference, so a mismatch can be found without comparing files by hand.

The Device menu tests today cover a configuration going down and coming back up, and a port chosen in the Other Port dialog. There is nothing for checking a configuration or verifying it against the gateway. The command line is gaining a verify command, and refusals now carry a second line naming the point concerned. The window program should offer the same from its menu, through the commands DeviceCheckConfiguration and DeviceVerifyConfiguration, and the tests should hold both to what the user sees.

For Check, I want a modal dialog titled "Check Configuration". It has a summary label that counts errors and warnings, written as "1 error, 0 warnings", and a tree whose rows give severity, the message and the detail. To produce one error, I set the address of the third digital input, "Pulse" on slave 5, to "12". That is not of the form FCh/LCh/Cat/FDno/LDno. The row should then read "Error", then "Unable to download - incorrect configuration", then the detail naming the point, its slave and its Ch/Cat/Dno address. This is the same wording the download refusal uses, so the user sees the same words in both places.

A double-click on a row closes the dialog and moves the view to the point. I start the view on slave 1, so that after the double-click the current tab's data must be 5. The selected line in the point list must be the line number of digital input index 2. I want the test to double-click the way a user does: one click, then a double-click, so the single press-and-release comes first. A plain synthesized double-click event could pass even if the first click's handling got in the way. If the dialog is still visible afterwards, the test reports the failure and rejects the dialog, so the modal loop cannot hang. For that the test needs accessors on the dialog, Summary() and List(), plus a way to read the view's slave tabs and point list. The dialog's header, the list box header and the point line helpers all have to be included.

Verify compares the gateway with the open document, not with a file on disk. That is the point in the window program: the user has just edited or downloaded what is open. The test downloads first and answers the success box. It then verifies, expecting "Success" and "Configuration verify OK! The gateway holds this configuration.". Next it changes the scale of the second analog input to 2.0 in memory, without saving, and verifies again. The third box must be a critical "Error". Its text gives the count of differing lines, the line number (17) and the gateway and expected lines with their tab-separated fields. The scale appears as 1.000000 against 2.000000. This matches the command line's message text line for line, so both front ends share one formatter and not two wordings.

One edge case: the in-memory edit must be what gets compared. If verify reloaded the file from disk or used the last saved text, the second verify would wrongly report success. The status bar should also go back to "Ready" after the failed verify. An error path that skips the status reset would leave a stale "Verifying" text.

The Check test also asserts that no modal was unexpected. The Check test also asserts that the scripted modal handler was consumed.